File operations report their outcome with codes named for writing, even though opens, reads, counts and lock attempts return them too. There are also two separate "success" codes, done and written, so callers can check for the wrong one. One neutral set with a single success value is wanted.

JournalAppend takes the journal lock through RetryWhileHeld and gives up unless the result is wrDone. RetryWhileHeld, OpenWithRetry, ReadPlayerRecord, CountPlayers and PlayerFileHold::Take all return WriteResult. WritePlayerRecord and GameOperation::Write and Commit report success as wrWritten, while the retry helpers use wrDone. A non-sharing error on a file that exists maps to wrNotWritable even when the attempt was a read-only open. The names imply writing, and the two success values mean a caller has to know which one a given function returns. That is the kind of mismatch that probably turns a success into a reported failure.

I am renaming the type to FileResult with one frDone, and renaming wrNotWritable to frFailed. I am not adding a separate read-side enum, because the same helpers serve both reads and writes. JournalAppend only needs its comparison switched to frDone. Every other caller that compared against wrWritten or wrDone still needs a look. Tests should pin two things: a held journal file still ends with a false return after the wait, and a successful player write is seen as frDone by GameOperation::Write.